A customer name containing the ETEN characters of code page 950 (such as 碁, 銹, 裏, 恒 and 粧) does not survive being read from a Big5 YGPARAM.INI and written to the log and error files. Separately, password masking only hides a plain value. A password containing ";", quotes or braces can leave part of itself in the log or error file. Both should work: the name keeps its characters under the default code page and under cp950, and the whole password value is masked however it is enclosed, even when a quote is never closed.

Two things go wrong with text on its way into and out of the program. The first is the name stored in YGPARAM.INI. It passes through the ANSI conversion into g.gCustName, and then through WriteLog and WriteErrLogSilent back out to bytes. The ETEN additions at F9D6–F9DC are probably not being mapped the way Windows maps cp950. They either come back as private-use code points or get lost on the way out. The second is the masking used by passwordsNeverWritten. Its existing rows only cover unquoted values like "A=1;Password=****;". A mask that reads the value up to the next ";" would show the tail of "pa;ssTail9XY".

For masking, I want it to read the value by the same rules a connection string is parsed by, not by a cut at ";". Double quotes with "" inside, single quotes, and braces with "}}" inside each enclose one value. The sibling tests expect withPassword to quote such passwords, and ConnectionString and driverSetupFor to read them back whole, so the mask has to agree with them. A value whose quote is never closed should be masked to the end of the text, line breaks included. Over-hiding is the lesser evil there. When the quote does close, whatever follows it stays as it was, whether that is a ";" and the next key or a "\r\n" after a message such as 連線失敗!.

For the code page, the fix belongs in the conversion layer, so the INI reader and both log writers benefit without their own changes. The conversion should produce the Windows table whether KRV_CODEPAGE is unset or set to "cp950". That layer has its own test in another file. Here I want the end-to-end path.

The new test writes a Big5 INI with CustName set to the ETEN run, a space and 餐飲. It runs InitGlobal and compares g.gCustName to the expected string. It then checks that the raw bytes of g.gLogFile contain " => " followed by the original bytes and "\r\n". It also checks that g.gErrFile contains the five-space indent followed by the same bytes. That pins down both directions of the conversion. It needs data rows for the default and cp950 settings, and it must unset KRV_CODEPAGE afterwards. The masking rows cover double quotes, single quotes, a doubled quote, braces with "}}", an unclosed quote and a message around the string.